The Edition menu does nothing useful yet. Couper, Copier and Coller should move or duplicate curves between windows. Presse-papiers should put the window's picture on the system clipboard, and dragging the transport image should carry the selection. The toolbar's paste and copy buttons should follow the menu's enabled state.

Today the toolbar test fills `designation().PressePapierCourbes` and expects the buttons to follow, and `AppliqueBarresOutils` reads that same field. I am adding the Edition menu with Couper, Copier, Coller, Presse-papiers and drag transport. The curves waiting for Coller get their own field in `Designation`, `CourbesAColler`, documented as emptied by Coller. The toolbar switches to that field, and the old name probably goes away elsewhere. Enabling Coller, Couper and Copier happens in `Edition1Click`, which runs on the menu's `aboutToShow`, once at construction, and in the deferred menu-state signal. I do this instead of recomputing in the toolbar, so menu and buttons share one source of truth.

That means the tests must do what opening the menu does. After setting `CourbesAColler` they call `un->Edition1Click()`. Otherwise the action stays disabled and the button states the tests pin down, such as the "se-" pattern for the active window, would not pick up the waiting curve. The tests should keep checking that a pasted-curves state and a comment make their buttons appear and launch in the current window.